The C++ sources of the interactive shell are wrapped at a narrower width than the project now wants. Short signatures, calls and one-statement function bodies are split over two or three lines even though they would fit on one. Trailing comments in headers are aligned to a column that no longer matches. The prompt-reading code, the slash completer setup, the prompt-line records, the inline form declaration and the tool-event renderer should all be reflowed to the wider line limit. This is layout only: no behaviour should change, and future formatter runs should leave these files alone.

The shell input code builds a prompt_toolkit session in `ShellInput::ShellInput` and reads a line in `read_toolkit_line`. That path has a long `prompt_async` call with many keyword arguments, a `make_slash_completer_class` call split over two lines, and `uses_prompt_toolkit` written as a three-line body. Each of these was wrapped for a narrower column limit. Under the wider limit the formatter joins them: the signature continuation, the packed keyword arguments, the completer call, and the one-line accessor. Sibling files have the same problem in `tool_key`, `_render_tool_event`, `slash_command_specs`, `prompt_placeholder_formatted`, `trimmed_stream`, `define_prompt_line_records` and the `run_inline_form` declaration.

The cause is only the configured line length. The fix is to raise the limit and run the formatter over the tree, not to join lines by hand. Hand edits would drift the next time someone formats the code. The header's aligned trailing comments, such as the `[_build_...]` tags, get realigned because the formatter computes the comment column from the longest line in the block. Those shifts are expected, not accidental.

I need to be sure nothing semantic moves. The comments inside the `prompt_async` call must keep their meaning after the arguments are packed together. The comment about the driver owning Ctrl+C should still sit directly above `handle_sigint = false`. The comment about the awaiter holding the future should stay above `prompting`. Argument order and values must stay the same: `refresh_interval` 0, `reserve_space_for_menu` 8, `mouse_support` false, `complete_while_typing` true. The `make_record` field lists and the `frozen` flag must come through intact too.

There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That second run is the thing worth pinning down, perhaps as a format check in CI. Other files in the project probably change from the same reflow and need the same check.